Link targets for text and image blocks are currently tied to string object ids (a running block counter or a label made from the element's id) and to a page string, which are both fixed at the moment the block is emitted. Buttons should instead lead to the blocks that are actually built, so that a note link or an id link lands on the right block once every block exists.

Right now EmitImageBlock gives the image block an objid: the decimal BlockCounter when the element has no id, otherwise BlockLabelOfId(id). After building the block it increments BlockCounter, and for an element with an id it passes that objid to NoteTargetEmitted. Text blocks do the same with "b" plus the counter. Buttons are aimed by copying that objid and "p<page>" into refObj and refPage. So every emitter has to keep the counter in step, and the numbering is unclear because image blocks are bare numbers while text blocks carry a "b" prefix. I am moving to the number that lrf::BuildImageBlock returns for the block record. It is recorded with BlockBuilt(cv.links, block, id), and links then keep aims that are settled against the store only once every block is built.

Since BlockCounter and objid go away, EmitImageBlock stops setting placement->objid and stops touching the counter, and NoteTargetEmitted no longer takes an objid. An image that has no placement still returns early and keeps PendingId for the next block. EmitTextBlock and EmitRunningTextBlock change the same way. The Notes tests need updating so that they check where a button's aim settles, including which link gets the target when the same note is linked more than once.